Mouse-over hints in the debugger always show a value in one fixed format. The "Debugger Options" dialog already lets the user choose a number of digits and a real-number format. Hints should follow those settings when the user confirms with OK and keep the old ones on Cancel, so that hover values match what the user picked.

The watch window test already checks hints such as "N=3" and leaves the "+" with an empty hint. It probably reads the value with the default watch format and ignores any digits or real format. So I need a way to evaluate an expression for a hint with a given digit count and real-format index. Then the dialog's OK path can store those two choices in the watch context as MouseDigits and MouseRealFormat, and Cancel leaves them alone. I'd rather keep this a pure engine function, MouseOverText(expression, scope, line, digits, format), than tie formatting to the dialog, because that way the engine test can check it without a UI.

The engine test should pin down several things. Real format 2 with 2 digits gives "R=2.60E+000". Format 0 with 3 digits gives fixed "R=2.600". An integer K ignores the real settings and stays "K=7". An unknown name gives an empty string, as hints over non-values do now. The window test then checks that OK stores digits 2 and format 2, and that Cancel leaves the digits at 2 instead of taking 9.